When the saved sign-in profile can't be read because the user lacks permission on it for now, the app starts signed out without saying why. The file is kept for later, so the user should be told at startup why this run starts signed out.

Today PropertyList::readDictionary returns nothing for a file that is missing, corrupt or denied. Only the error text says which case it was, and callers like CurrentUserHelper::readUserInfo pass no error pointer. In the Denied branch the reader already keeps the file in place and logs once. The caller gets an empty optional just like for a missing file, so the UI cannot tell the user anything. Parsing the error string to find out would be fragile. So I'm adding an optional `denied` out-parameter, defaulted to nullptr so existing callers don't change. I set it false on entry, so a reused flag never carries a stale true, and set it true only where StoredFile reports Status::Denied.

The helper keeps the flag for the run, and the app delegate shows an alert over the first screen. The existing test should check that the flag is true while the mode blocks reading and false once the mode is restored and sign-in returns.